Number formatting does more work than it needs to and is written twice. When a value does not fit its width at the requested decimals, `append_number` formats it again and again, one decimal fewer each time, into a fixed 400-byte stack buffer. The templated-number path has its own copy of the same rounding and printing. The output should stay exactly as it is: right-aligned, rounded half away from zero, no "-0", and asterisks when even zero decimals will not fit. But fixed-notation text should come from one shared routine, and narrowing decimals should take only a few attempts.

Today `format_fixed` sits in the anonymous namespace. It rounds with `round_half_away`, turns -0 into 0, and snprintfs into a caller buffer. `append_number` calls it for every d from `decimals` down to 0 until the length is at most `width`. A large number with many requested decimals can therefore be printed up to decimals+1 times. `append_templated_number` skips the helper and repeats the rounding and snprintf into its own 400-byte buffer. I want one exported `format_fixed(double, int, std::string*)` that replaces the string. It tries a 64-byte stack buffer first and, if the text is longer, resizes the string and prints again into it. A thread_local string in `append_number` keeps repeated calls from allocating.

For the narrowing I first print at the requested decimals. Only if that is too wide, and decimals > 0, I print with 0 decimals to learn the length of n rounded to a whole number, sign included. That gives a first guess of min(decimals, width − intlen − 1), where the 1 is the point. From there I still step down while the text is too wide, because rounding can carry into a new digit. If d reaches 0 or below I use the 0-decimal text, and if even that is too wide the asterisk fallback stays. A plain loop with one print per step is simpler, but the direct guess removes most of those prints. The `std::fabs(n) < 1e300` guard stays.

The templated caller will print `std::fabs(n)` and decide `negative` from n < 0 plus a nonzero digit in the text, so -0.001 at two places shows no sign. The header declares the function. A related width rule in the parser probably belongs alongside: a numeric of width 0 in IIF/MAX/MIN should make the width unknown. Tests should pin carries like 9.5 in width 2 → "10", negatives that round to zero, values needing over 64 characters, and overflow to asterisks.